Identification still scans far more than it needs to on large schema graphs, and it trusts the archive's graph as it stands. Building the per-graph lookups uses comparison sorts and keeps per-candidate copies. The search cannot stop early or skip ties that fall past the k-th answer. A payload tag's values are judged target by target against the mapped graph. A transition whose target is out of range after open could still be followed. I want the lookups built in linear time and memory, and I want them to let the search prune whole candidate blocks and whole target groups. No corrupted graph may lead the parse outside the node table.

Today the candidates object sorts the roots with a comparator on (declared field count, node, name, index). Each run of one node becomes a candidate. It also keeps `declared_` and `required_of_candidate_` beside each candidate. The tag index is a sorted key list that points into postings of candidates and `Taken`. Each key's postings are grouped again by (target, label) into `TargetGroup`s that hold only a target, a label and a start. Extension ranges sit apart by range set. Required counts per node, range bits and a log2-factorial table fill out the prices. The parse probably still reads nodes and transitions straight from the `GraphView`. Nothing here checks that a transition's target or a node's run lies inside its table.

The ordering is the first thing to fix. Numbering candidates by (D, node) puts equal-cost candidates in an arbitrary order. The answer, though, ranks ties by name. I will number them by (D, smallest name) and publish `blocks()`, the first candidate of each D followed by an end marker {0, size()}. The search can then walk block by block and stop at the first block that cannot beat the current k-th result. Inside a block, ties past the k-th are never judged. A comparator sort would also work, but every key here is a small integer bounded by node or transition counts. A stable counting sort, applied a few times, gives the same order in linear time and without per-node maps.

Second, I will copy the graph once into flat `NodeInfo` and `Arc` arrays and check it while copying. A node's first transition is clamped into the transitions, and extension range sets are clamped into the range table. An arc whose target is not a node gets `kNoWire`, so the parse never takes it. This way the parse reads only checked data, whatever the archive's bytes have become. With the copy in place, `declared` and `required` come from the node record and no longer need their own per-candidate arrays.

Third, groups should do more work. I will keep a group per (target, repeated or not), and it will carry its target's 128-bit Bloom mask, declared count, required count, whether the target reads fields, and whether it has extension ranges. That lets a range of bytes be judged against a target without touching the graph. Leaves and extension-holding targets get full masks, because nothing is certainly undeclared for them. Each key also records its leaf groups and, through `readings`, how any declaring node reads wire type 2 (string, bytes, fields, packed varints, packed fixed). `least_number_bits`, `extension_bits` and `varint_bits` move the scalar prices here. `varint_bits` must treat int32 sign-extended negatives as in range and charge `kEscapeBits` for values outside a leaf's type.

This changes the interface. `declaring`, the old `target_groups`, `required_count` and `log2_factorial` go away in favour of `key`, the posting accessors, `group`, `group_candidates` and `leaf_groups`. Every caller in the identify code has to move over, including the range cache and the main search. Probably the factorial and presence prices end up in a `Presence` object from the model header, sized by the largest transition count. That still needs a look when I make the change.

Tests should pin down several things. The candidate order should be (D, smallest name), the block boundaries correct, and the end marker present. Each group's candidates should be ascending and match a grouping by (target, repeated or not). A mask must never clear a declared key. `readings` should report packed forms for repeated numeric fields and 0 for keys no node declares. A graph with an out-of-range target or a truncated run must build without error and never have that arc taken. Finally, `varint_bits` needs checks at the uint32 boundary, the int32 sign-extension edge and the leaf range bounds.